The test sources do not match the project's formatting style. Lambdas put their opening brace on its own line. Trailing comments in struct members have drifted out of alignment. Includes are out of order. Some one-line function bodies and brace-initialised tables are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the hosted-render test file, several lambdas open their brace on the next line. These are applySettings, nextBlock, run, and the name generators passed to INSTANTIATE_TEST_SUITE_P for CallOrderTest and RenderMatchTest. The formatter's current configuration wants the brace on the same line as the lambda introducer. The trailing comment on restoreState in CallOrder is also one column short of the others, because the longer stateBeforePrepare line sets the alignment. None of this affects what the tests do. It only makes the file disagree with the formatter, so I want it to read as the formatter would leave it.

I could hand-edit only the lines that bother me, or carve out exceptions in the style config. Both would leave the tree inconsistent, and the next formatter run would undo the manual choices. Running the formatter across the test files and accepting its output is the reproducible choice. That is why the other test files move too. The clipper test gets its includes reordered so "TestSignals.h" sorts before "dsp/VarnDspModule.h", and its steps table is split to one pair per line. The vector-math test sorts cstring before functional, re-aligns the MathCase comments, collapses its name lambda onto one line, and expands runAvx2 into a braced body.

The edge cases are the ones where reformatting could change meaning. Include reordering could matter if a header depended on something included before it. I still need to check that TestSignals.h and VarnDspModule.h are self-contained, rather than assume it. Moving a lambda's brace or splitting an initializer list leaves the code the same, and the preprocessor-guarded AVX functions keep their K19VARN_X86_DISPATCH guard. The generated test names come from the same expressions, so gtest parameter names stay the same. Any CI filters keyed on those names should keep matching.

No new test is needed, since behaviour is unchanged. What confirms it is that the suites build and report the same parameterised cases, including the vst3/lv2 CallOrder combinations and the Float/Double render cases, with identical pass results. Running the formatter again on these files should then produce no further changes, which is the property this work is meant to establish.